When sign-in sends the user to a browser and no browser actually opens, the app gives no sign of it. The sign-in just keeps waiting. The user should be told at once and offered the address to copy and open by hand. The UI test rig needs a way to show that unopened-browser case as well.

Today `WindowsAccount::_inBrowser` awaits the opener's result and then discards it with `Q_UNUSED`. Whether or not a browser opened, the sign-in waits until Cancel or the time limit, and the user sees nothing useful. `HomeView::openUrl` likewise detaches the opener and ignores what it returns. My plan is to keep the waiting exactly as it is, because a user can still finish by opening the page by hand. Rather than failing the sign-in, I will surface the fact. The account emits `browserNotOpened(address)`, but only if it still exists and the same listener is still pending, so a cancelled attempt never raises a stale notice. The sheet model keeps that address, and the prompt gains a `pageOpened` flag and copy helpers.

In this header, the rig's `showBrowser` gets a trailing `opened` parameter that defaults to true. Existing QML test callers keep working, and tests can pass false to render the unopened state. Tests should check two things. First, that with a failing opener the sheet exposes the address while the sign-in still waits. Second, that after cancelling, the address is empty again.